Creating the CRVAnchor anchor property page (CRVAnchor.AnchorPropertyPage) always fails with a "class not available" error, so hosts cannot show the anchor's property page. The class should create a working page built on the platform's native controls.

Right now NewAnchorPropertyPage only raises hresult::kClassNotAvailable with the message that the anchor property page is not available in this build. Every host that asks the class factory for the page gets that error. The stub existed because the page needed a window on this platform. Now that the platform has a page built on its own controls, the factory can build the real object.

I want the page made the same way as the other classes here, through MakeCom with the _AnchorPropertyPage class identity. The automation layer, AutomatedAnchorPropertyPage, wraps LibraryPropertyPage, and I include LibraryPropertyPage.h for it. I still need to confirm that LibraryPropertyPage checks that its calls come on the right thread. I also need to confirm that the registration code no longer treats this class as unavailable. A test should create CRVAnchor.AnchorPropertyPage through the factory and check two things: it succeeds instead of returning kClassNotAvailable, and the result answers QueryInterface for the property-page interfaces.